Warnings from the image libraries are lost or go astray. libpng's warnings during PNG writing are thrown away. DevIL's errors stay on its own stack and never reach anyone. Other libraries such as libtiff write to standard error, even with several workers. Library output should stay off standard error, and a debug run should show it under the file it concerns.

In the PNG writer, `png_create_write_struct` gets `StopOnError` for errors and `IgnoreWarning` for warnings. `StopOnError` longjmps. `IgnoreWarning` drops the message, so a debug run never learns why libpng complained. The rest of the project is getting a shared place for such output: the worker wraps each render in a collector that feeds the slot's debug lines, and `RenderImage` first clears anything left over. The libpng warning handler should hand its text to `ReportLibraryMessage` with the "libpng" label instead of discarding it. I'll rename it `PassOnWarning`. The error handler stays as it is, because it has to longjmp out of libpng. Routing the warning through the shared reporter, rather than printing it here, keeps it off standard error. It also keeps it attached to the right file when three workers run at once.

The DevIL writer needs the same treatment for its error stack. I'll drain it on every return path so the next image starts clean. The test runs several files per format with `--threads=3`. It checks that standard error is empty. For the libraries it names, it checks that a debug run shows at least three "Library message (...)" lines. For PNG it checks the exit status, the empty stderr and that a run without debug shows no library lines, but no count of lines in a debug run, since this encode probably raises no warning.